The flash and station commands each repeat the same setup for their progress reporter. Both gather the targets' labels and, for live output, fit the lines to the terminal width of standard error. This duplication should live in one shared place so the two commands cannot drift apart.

Today RunFlash and RunStation each build a vector of PortLabel by looping over the chosen PortTarget list. Each then constructs a FlashReporter with those labels, and when the style is ProgressStyle::Live and StderrColumns() yields a value, calls SetLineWidth with it. RunStation also keeps the labels vector around for Summary at the end. I move both steps into the shared run helpers file, next to StartRun, as two small functions: one returns the labels and one applies the console width to the reporter. I declare both in the shared header; the run helpers file defines them, which is why it needs cli/Console.h for StderrColumns.

In station, Summary can call the labels function again rather than keep a local. The targets are a const reference and do not change, so the order and contents are the same. A test should pin down that the labels come back in target order, and that the width is set only for Live style when a column count exists. It should also check that behaviour is unchanged when stderr is not a terminal.